A recording today holds only frames and a header that says little beyond format, version and perhaps sensor names. An experiment cannot mark moments in it ("trial 3 starts"). Nothing records when, where or with which tool and shared-memory keys the file was made, or which room file was in use. Frames the recorder knows to be doubtful, read mid-change or after missed writes, look like any other frame. Recordings should carry all of this, readers should hand it back faithfully, and malformed files should be refused with a clear line and reason. Older files must still play.

Right now `RecordingReader` reads format version 1 and headerless files, hands out frames through `next`, and from the header exposes only `sensorNames()`. `readSnapshot` fills a `Snapshot` holding time, sensors, buttons and valuators, and nothing more. `RECORDING_VERSION` is 1, and the existing tests in this file only cover sensor names in the header, through `sensorNamesProblem`. Once the header gains started, host, tool, the two System V keys and the installation, once frames gain `torn` and `missed`, and once marker lines can appear, the tests need to check each of those from write to read.

I write files to a temp path and read them back, not call the parsers directly, because that is what users do and it exercises the reader's line counting and its `RecordingError` with `line()` and `reason()`. A small helper turns whatever the reader yields into a short string: "frame", with " torn" or " missed N" when flagged, or "marker TEXT at TIME", or on refusal "line N: reason". This keeps each expectation to a single comparison. The same helper opens the file a second time and drains it with plain `next()`, so I also learn how many markers `markersSkipped()` reports. Code that only wants frames should pass over markers quietly, but that count should stay available.

For the header I build one from `recordingHeader` with every field set. The controller key is -559038737, which is 0xdeadbeef held in a signed 32-bit key. The installation gets a 64-digit digest and some content. I then add an unknown nested field, "comingLater", and expect the file to read as one frame with every field intact and version 2. Older files have to keep working. A bare version 1 header should give version 1 with empty `started`, no tracker key and no installation, and a file with no header should give version 0. The refusals I want to pin down are a non-string host, a tracker key of 4294967296 (one past 32 bits), a "tool" that appears twice, and version 3, whose message should name the reader ("test" here) and say 2 is the most it reads.

I considered putting markers inside frames as an optional field, but version 1 readers skip unknown fields, so they would silently lose marker text. A separate line kind that older readers stop at is more honest. That is why the version moves to 2, while `RECORDING_VERSION_WITHOUT_MARKERS` stays 1 for files that cannot hold markers.

The marker test interleaves a torn frame, a marker with non-ASCII UTF-8 text at 1.5, a frame with six missed writes, and an empty marker at 2. The order and text must come back exactly, with two markers skipped. A default snapshot written by `toJson` must not mention "torn" at all, so unflagged frames stay as compact as before. The refusals, each on line 2 after a valid frame, should cover a marker whose time goes backwards, an escaped NUL inside the text, text one byte past `LONGEST_MARKER` (the message naming 1024), a non-string marker, a missing time, and a marker line that also carries "sensors". On the frame side, a negative "missed" and a "torn" of 1 instead of a boolean must also be refused.

Invalid UTF-8 is hard to get into a marker through the JSON file itself, so I check `markerProblem` directly on a lone 0xff byte and expect "is not UTF-8". Besides the tests, readEntry has to reset `torn` and `missed` when it reuses a snapshot, and the reader's header docs need updating. Callers that used `sensorNames()` should keep working because it now forwards to the header; that still needs a look across the tools.